The end-to-end suites for the setup program and the editor each carry their own copies of the same helpers: temp-folder and medium layout, file reading and writing, tree removal, the driver failure hook, the setup captions and message texts, and raw dialog control numbers. The copies have already started to differ, and a fix in one does not reach the others. This installation and editor suite should use the shared versions. Separately, its editor save test is flaky: it reads the file while the editor may still be saving it, which can make the save fail. That test should become deterministic.

This suite duplicates a lot of plumbing that the installing and fault-injection suites are also dropping in favour of one shared test header. It has its own ReportDriverFailure, ProgramDirectory, WindowsDirectory, FileExists, RemoveTree, WriteBytes and CopyTree. It also defines kCaption, kQuestion and kReportDone, and hard-codes control ids 257 and 259 for the directory dialog and 257 for the registration edit. Its LayOutMedium builds the scratch folder by hand under the temp path and copies SETUP.EXE and Quillor.exe from the build. It then either copies demo-medium or writes README.TXT and SETUP.INF. I'll include setup_run.h and use the shared pieces instead of growing a third private copy.

For the medium, I'll call CreateSampleMedium for the sample plan, and CreateMedium with SetupScript(plan) otherwise. In the script case I still have to copy Quillor.exe with CopyProgramToMedium and write the small README.TXT. The sample branch returns early, on the assumption that the shared sample builder already brings the editor and the demo files. I need to check that, because SampleMedium's CopiesEveryFileToItsPlace compares README, SAMPLES\HELLO.TXT, CHANGES.TXT and QUILLOR.INI against the medium folder. scratchDir and mediumDir come from medium.root and medium.folder. The target stays "Quillor App" under the root so the blank in the path survives. The old code removed any leftover scratch tree before creating it; I still need to confirm the shared creator clears a stale folder the same way.

The dialog driving becomes ChooseTargetDirectory with the caption and target. The registration checks use IDC_REGISTRATION_EDIT instead of the literal 257. That id should resolve to the same control, and I'll verify it against the resource ids. ReportToTest replaces the local failure reporter, and the uninstall-string check uses WindowsFolder. StartEditor uses ProgramFolder. ReadBytes stays as the test's small wrapper that returns "<missing>" on failure, but it now sits on ReadFileBytes. The background suite's own caption has to be renamed, since kCaption now comes from the shared header there too.

A side benefit concerns the old WriteBytes. It used ASSERT inside a void helper, so a failed write only returned from the helper and the test ran on with a missing file. At each remaining call site I'll write ASSERT_EQ(0, WriteFileBytes(...)), which stops the test where the fixture is actually broken.

The real bug is in SaveWritesTheEditedTextBackToTheOpenedFile. It posts WM_COMMAND 102 and then polls ReadBytes until the text matches or kEditorWaitMs runs out. ReadBytes opens the file for reading. The editor opens its file without sharing, so if a poll holds the file at the moment the editor starts saving, the editor's open fails and the save never happens. The test then times out or reports an editor error. Polling harder cannot fix a race that the polling itself causes. Instead I'll send the command with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and the same kEditorWaitMs bound, and assert that it returned nonzero. When the call returns, the editor's window procedure has finished handling the command and the file is closed, so one read is enough. This assumes the editor saves synchronously inside its command handler, which the comment I'm adding states. A hung editor still fails within the bound instead of blocking the run.

The tests should pin down the same behaviour as before: same links, registry values, shown messages and copied files, now with shared layout. The save test should see "second draft\r\nwith two lines" on a single read, every run.